Handling one received sensing delivery (0x0C03) or interest (0x0C02) costs more than the message names. A revision move, a peer's interest refresh or withdrawal, and a registration that leaves its stream without subscribers can all end up looking through tables that other senders fill: peers' subscriptions, received deliveries, upstream leases and pacing states. A node serving many streams then slows on every such message, and any sender can raise that cost by adding streams. The work per message should depend only on the producer, stream or subscriber it names, whatever else the tables hold.

Today the delivery state keeps `latest`, `registrations` and `SubscriberStates` in hash maps keyed by `SensingKey` or `StreamSubscriber`. A hash map has no range for "this node's streams" or "this stream's subscribers". So a revision move that ends a producer's streams, or forgetting a stream's pacing states, has to scan every entry and filter by node or key. Interests are similar on the subscription-table side. Refreshing a peer's interest, withdrawing one without a `notice_node`, and settling a stream's effective interval should touch only the named stream and its smallest live subscription, not every subscriber or every stream.

My fix is to order these maps by serving node so each node's streams, and each stream's subscribers, sit in one contiguous range. `SensingKeyByNode` already orders keys that way, so I add `StreamSubscriberByNode`, which compares by key with that comparator and then by subscriber. I also add `first_subscriber_of`, which gives a stream's lowest pacing key through its local subscriber, so a `lower_bound` starts the range. Then `SubscriberStates`, `latest` and `registrations` become `std::map` with those comparators. I could have kept the hash maps and added a secondary index from node to keys, but that is a second structure that can drift from the first. Ordered maps give the ranges for free at log cost per lookup. On the table side the `visited()` counter and `indices_match_entries()` already seem to exist, so the table keeps its own indices and I count visits. The code that walks these maps on a revision move and on forgetting a stream still needs rewriting to walk ranges, and so does any code relying on hash-map iteration or on `SipHasher`.

One edge case is whether `SensingSubscriber::local()` really sorts first among a stream's subscribers. `first_subscriber_of` depends on it, and I need to confirm that from the subscriber ordering. A revision move has to leave other nodes' leases in `Normal` while moving the producer's to `EpochChanged`. A withdrawal that names no node has to drain only the asker's own subscription, and after it the stream's effective interval falls back to the remaining subscribers' smallest, which is 2 s here. Forgetting a stream must drop exactly its pacing states.

In this receive-path test file I add cost tests. A helper, `fill_other_streams`, fills `count` streams of other nodes: a peer subscription, a pacing state, and, for all but the last eight below `kMaxReceivedStreams`, a latest delivery and an upstream lease. A second helper reads `visited()` from the table.

The first test runs a revision move with 0 and with 16,384 other streams. It checks that the visit delta is equal in both runs and at most 8, and that only the producer's lease changes. The second test has an asker subscribe, refresh (kind 1) and withdraw (kind 2, `notice_node` reset), with 1 and then 16,384 co-subscribers and other streams. The refresh and withdrawal visit counts must match between the two runs. The third test fills 4,096 other streams and sends a registration that empties the producer's stream. Exactly 4,096 pacing states should remain, and the producer's should be gone.

Comparing visit counts across sizes, instead of asserting fixed numbers, pins down independence from table size. Fixed numbers would fail whenever the constant changes for a harmless reason. The revision bound of 8 adds a ceiling where the expected count is small and clear.